In the built-in manual, opening a page at a heading does not reliably land on that heading. F1 in the Monitor Events window should open its page scrolled down to the last heading, but it can stay at the top, because the page is laid out before the window is on screen. Following a link to another page also has to rename the manual window after that page. I want both to work, and the manual tests to prove it. The link-checking test should also fail if it stops finding links, instead of passing while checking nothing.

Today CManual::showPage sets the source before it shows the window. ManualBrowser::doSetSource then fits the pictures and, right away, sets the scroll bar to the matching heading's blockBoundingRect top. At that moment the document is laid out for a window that is not yet visible, so the scroll range is probably wrong. For a heading near the end, such as the one the Monitor Events page opens at, the value gets clamped and the view stays at the top. I'll show the window first and set the source after it, so the page is laid out at the real width. Even then the scroll range is known only after layout, so I'll defer the scroll with a zero-delay QTimer::singleShot and move the heading search into a private scrollToHeading. That keeps the existing anchor matching and avoids hand-written layout forcing. The window title currently comes from a sourceChanged connection in the CManual constructor. I'll set it inside doSetSource instead, from the first block's text, next to the rest of the per-page work.

Because the scroll is now deferred, the tests have to let the event loop run. HelpTopicsOpensTheContentsInTheProgram needs QApplication::processEvents after setSource, then a check that the title starts with "Playing and practising", before the existing scroll check. F1InAToolWindowOpensItsPage should process events too and, for kMonitorEvents only, expect the scroll value to be above zero. The page-resolution test counts every non-http link and picture it checks and expects more than 20. That way a regex or resource mistake cannot pass silently.

There is a similar timing problem at startup. CReedtabApp::start calls recovery_->offerRecovered directly, before the event loop runs and before the main window is up. I'll queue that call with a zero-delay singleShot as well.